A job on the worker pool sometimes waits on a person, such as a client request whose answer may be minutes away. While it waits it holds its worker, so with a small pool a few such waits leave nothing to run the jobs queued behind them, and the session stalls. Waiting jobs should not starve the rest. Once the waits end, the pool should shrink back to its configured size and not keep a growing set of threads.

Today the pool starts a fixed number of threads in the constructor, keeps jobs that find no idle worker in a bounded queue, and has Shutdown wake the idle workers and join every thread in workers_. A job that sits in a long outside wait therefore takes one of those fixed workers away. Raising the worker count alone only moves the limit. What I want is for a job to announce its wait with a scoped guard, Blocking. While the guard lives, the pool may start one more worker in its stead, up to kMaxExtraWorkers beyond the base count. The wait in Session::Peer's outbound Call is the first user. Other approaches, such as spawning a thread per wait or letting the waiter hand off its queue, would break the pool's bounded shape or its back-pressure.

To do this I track live_ and blocked_ under mu_ and remember base_. The guard finds its pool through a thread_local that each worker sets, so on any other thread it does nothing. The guard starts a worker only when none is idle, live_ minus blocked_ is below base_, the cap is not reached, and the pool is not closed. When the guard ends and the pool is over size, it wakes an idle worker without a job. A worker that finds no job while over size moves itself to ended_ and leaves. It cannot join itself, so reap joins ended workers at the next guard and in Shutdown. Shutdown must also swap workers_ out under the lock, since exiting workers edit that vector. A test should check that three waits on a one-worker pool still let later jobs run, with four threads present, and that the count falls back to one once the waits end.